Loading a map file onto the device does not check whether the device takes the points. If the device stops answering partway through, the page still shows the file's points as if they were stored, and the user is not told. Later writes keep going to a device that has already stopped responding. The wanted behaviour is this: when the device does not take the whole map, the page keeps the file's points, sends nothing further, and warns the user that the device does not hold them all. The warning should name the file.

In LoadMapFromFile, the store lambda fills the page's table from the file's points and sets the count. It then writes each point with WriteCmd32 and writes the count with WriteCounter34, and it ignores both return values. A failed exchange is therefore invisible. The loop keeps issuing writes to a device that no longer answers, and the page ends up showing a map the device lacks. Judging from how written is assigned in the new code, both calls probably report success as a bool.

I will keep a single written flag that the lambda captures by reference. Both blocks then share it, and once one block fails, the other block's writes are skipped as well. The point loop stops as soon as written goes false, and the count write is short-circuited on it. The page still fills the table and count from the file, so the user keeps what they loaded and can retry or save it. I won't roll the display back to the device's state, because that state is now unknown. After the chart redraws and the file name label is set, a failed write shows a warning through Common. The warning is the translated "strMapFileWriteIncomplete" text followed by a newline and the file name. This matches the warnings the model write pages now give, and the translation key probably has to be added to the language files.

The test should inject no answer on the 0x34 counter writes and load the file. It should then assert that the last request is the petrol count write, so that nothing follows it. It should also check that exactly one box appears, starting with the key and ending with the file name, and that the petrol points are still on the page.